The lookup "find the first line in a list with a given IP" is written out separately in several places in the lists code: the favourites handling, the port bindings and the today lists. Each copy is a private helper with the same body. The port-binding code and the today lists also each keep their own small "wait while the event loop runs" helper. I want one shared IP lookup next to the other line-record helpers, used everywhere. Copies that drift apart would make the lists disagree on which line counts as "the same IP", and that is hard to trace.

In this file an anonymous-namespace `findIp` walks a `QList<QObject*>` and casts each entry with `qobject_cast<ProxyServerInfo*>`. It returns the first non-null line whose `getIp()` equals the argument, or null if none does. It has three callers. `dealGetFavouriteList` uses it twice: once to match reply lines against the known favourites, and once to find the shared Today record for each favourite. `addFavourite` uses it to reject an IP that is already a favourite. `dealFavouriteInfo` uses it to check whether the IP is missing from favourites. The port-bindings file and the today-lists file each hold a byte-identical copy, and the two files also each have their own event-pumping wait (`processEventsFor` and `pause`).

The line-record helpers already hold `fromLineObject` and `releaseLater`, so a lookup over the same record lists fits there. I'll add `findByIp` with the exact same semantics: first match, null-safe cast, null when nothing matches. Then I'll call it fully qualified as `zq::catalogue::LineRecords::findByIp` at each site. I'm not turning it into a method on `SavedLists`. Callers also search lists that `SavedLists` doesn't own, such as `mutableLines` in port bindings, so a free function over a plain `QList<QObject*>` serves all of them. The wait helper goes to `zq::clock::processEventsFor`. This file doesn't use it, but the other two do, and I still need to check that the clock header is included where it's used.

Behaviour must not change. First-match order matters when a list happens to hold two records with the same IP. Entries that aren't a `ProxyServerInfo` are skipped, not treated as errors. Callers that compare the result with `favourite` by pointer identity still work because the function returns the stored pointer. One thing to verify: the removed copies lived inside anonymous namespaces, so once they're gone every file needs the line-records header. The two `pause` variants computed the remaining time slightly differently, so I should check that the clock version keeps the timeout non-negative.

A test should build a `QList<QObject*>` containing a plain `QObject`, two records with the same IP and one with another IP. It should confirm that the first same-IP record comes back, that an unknown IP gives null, and that an empty list gives null. Existing favourites tests, such as the duplicate rejection in `addFavourite`, should pass unchanged.